The server can only run as a single process, so one hall cannot be split across several processes sharing a port while still showing one total online count. Deals should also be unrepeatable by default, repeatable only when a seed is given. Bots need a way to pick the local address they connect from.

Today ServerOptions holds only a NetConfig, a ServerConfig, the seeded flag, the log level and help. When no --seed is given, main fills game.seed from std::random_device and logs it. I want the server's default to be unrepeatable deals, so ServerOptions gets a constructor that sets game.secureDeals to true, and the --seed handler sets it back to false. I set it in the ServerOptions constructor rather than changing ServerConfig's own default, because ServerConfig is probably built elsewhere too, for example in tests, where repeatable deals may be wanted. The order of flags does not matter, because --seed always sets it to false. I also add a HallCountConfig member, hall, which needs the net/HallCount.h include. It holds the --redis address and the --shard-name value, and hall.enabled() decides whether main starts the shared count.

BotOptions gets a from string. When it is empty, the system picks the local address. The bot connection code still needs a look so it binds to this address before connecting. Tests should check the defaults: no reusePort, hall not enabled, and secureDeals on. They should check that --seed turns secureDeals off. They should cover good and bad --redis and --shard-name values, and check that --from is accepted in the bot command line.